Tags can't keep a place in the registry lists the way containers do, so every register and unregister of a tag goes through a list's look-up table. In large trees that is slow. Tags should get the same fast path without growing, and lists must stay correct even after one is cleared.

Today `ListPlaceOf(const Tag*)` returns null, so `PtrList` always files a tag through its flat table. The comment next to it says a tag has no room for a place. A `ListPlace` is a list pointer plus a 32-bit index, so it probably takes sixteen bytes. I can free room in two ways. First, I can drop `Tag::definition`, which only `ClassifyTag` assigns and the sample-schema test reads. That test can read the schema's subpossibilities through `TagPrototype` instead. Second, I can name lists by a never-reused 32-bit serial instead of their address, which brings the place to eight bytes. If the serials run out, a list gets 0 and keeps everything in its table. A copied list would share serials with the objects' places, so I delete the copy operations.

The risky case is a place left over from a list that was cleared. The stale place may still name `queues` while the tag is filed there again and also in the first list. The existing check in `PlacedHere` compares `m_items[index]` with the pointer, and I extend it to require a nonzero serial that matches. I still need to confirm how `ClearKeyList` treats places. The test should re-register such a tag in both lists and then unregister it. It should check that it leaves both lists and that the other tags keep their order.